The benchmark shows how long download and upload take against the test board (minimum and real time) and against the live virtual board. It says nothing about what a user of the command-line tool experiences. A download with `lcdkonfig-cli -p virtuell read` also pays for process start, opening the port, writing the backup, printing the .lcd text, and exiting. I want the download section to also report that whole run as its own process: wall time from start to end, the CPU it used, and how it compares with the live-board minimum. A failed run must be clearly marked, and the run must not touch my real backups or environment.

Today `Report` runs each exchange three times. Twice it runs against the test board on a `VirtualClock`, once without real time to get the minimum and once in real time. The third run goes against a live virtual board. It prints one line per run with the time, the ratio to the matching minimum, and CPU as a share of one core. All of this happens inside the benchmark process, so it measures the transfer code and the port layers. It does not measure the program a user actually starts.

What I want to add is a measurement of the command-line read as a separate process. Calling the CLI's read code in-process would leave out exactly what I am after: startup, port resolution of "virtuell", the backup that every successful download now writes, and the output. I also don't want `system()`. It puts a shell between the benchmark and the program, and the shell's time would end up in the child usage. So I start the program with `posix_spawn` and collect it with `wait4`. That gives me the rusage of that one child (user plus system time) and a start timestamp taken right before the spawn. The program path comes from a `CLI_PROGRAM` macro, so the build probably has to define it and make the benchmark depend on the CLI target. I still need to check that.

The environment needs care. The CLI only offers the virtual port when `LCDKONFIG_VIRTUAL_BOARD=1` is set, so I pass that. The backup would normally go under the user's state folder, and the e2e fixture already redirects `XDG_STATE_HOME` for the same reason. So I create a folder with `mkdtemp` under /tmp, set `XDG_STATE_HOME` to it, and remove it with `remove_all` afterwards. I copy the rest of the parent environment but drop any inherited `XDG_STATE_HOME` and every `LCDKONFIG_` variable. That way a trace setting or similar from my shell cannot change what is measured. The arguments are `-q -p virtuell read -o -`. The .lcd text goes to stdout, which a file action opens on /dev/null, so the benchmark's output stays readable. Stderr is left alone, and `-q` should keep it quiet.

Failures should not abort the benchmark. If `mkdtemp` or the spawn fails, I return a result with `ok` false. Otherwise `ok` means the child exited normally with status 0. The printed line then gets " (FAILED)" appended, so a broken CLI can't pass as a fast one. The new line uses the same layout as the others. Its ratio is against `onLiveMinimum.ms`, because the live virtual board is what the CLI talks to, so the difference is the cost of being a whole program.

Only the download gets this line. `Report` takes an `alsoCli` parameter that defaults to false and returns early after the live-board line when it is false. The download call passes true, and the upload call stays as it is. A CLI write would need an input file and confirmation options, and I'm not adding that here. I also extend the header comment to say that a fourth run exists for the download and what it measures.

To verify it, I run the benchmark and check three things. The download section shows the CLI line without "FAILED". The time is plausibly at or above the live-board minimum. No `bench_cli_` folder is left in /tmp. I also check that no new backup appears in my real state folder, which confirms the redirect works.